When a device's ring buffer is full because the card has fallen far behind, the manager drops the chunk. It then treats the device as not written to this cycle and closes it at the end of the cycle, which throws away the blocks already queued. A device that is merely behind should stay open and keep playing what it has queued.

In OutputDeviceManager::write, the full-ring branch returns false before anything records that the device was used this cycle. Only the normal path goes on to advance writeIndex and stamp the block. So endCycle probably sees a device whose writer is still active but that got no write, and closes it as idle. That discards every block the card still had to play. The fix is to bump d->writesThisCycle in the full-ring branch too. The chunk is still dropped and write still returns false, so callers see the same result, but the device now counts as written. I prefer this to special-casing endCycle, because the counter is exactly the "was written to" signal. I still need to check that writesThisCycle is only used for that open/close decision.

The existing test FullRingDropsTheChunkUntilABlockIsDone should go further. After the two failed writes it should call endCycle and feedPending. It should then check that kRingBlocks blocks were queued to the output and that closes stays 0. The live-take comparison helper also needs loosening: a silent live recording should be compared whole rather than failing early.